Test files throughout the project check that a call throws a FormatError with an exact message by writing out the same full gmock matcher each time. The repetition is noisy and easy to get subtly wrong. We want these checks to read as one short, shared expression, so the tests say what they mean at a glance.

In this state test, DecodeRejectsBadImages and EncodeRefusesMoreResultsThanTheDecoderTakes each spell out ThrowsMessage<FormatError>(StrEq(...)). The same pattern recurs in the other format tests (Bnk, Dct, Loquel, slot files, and others), sometimes wrapped in local helpers like expectError. I'll put a single helper, throwsFormat(message), into a shared fixtures header, fixtures/expect.hpp, under vd26::fixtures. Then each test includes that header and brings the name in with a using-declaration. A plain function returning the matcher is enough. A macro would hide the EXPECT_THAT call and give worse failure locations.

The behaviour must stay exactly equivalent: the matcher checks the exception type and an exact string match, nothing looser. Cases that want a prefix match, like Bnk's StartsWith check, keep ThrowsMessage directly. For that reason I leave the StrEq and ThrowsMessage using-declarations in place, though some files may no longer need them. The tests themselves are the check. Every existing expectation must still pass with identical messages.